Reading a survey file is slower than it should be. The survey tries each cell as every kind of value, so most tries are a cell being read as a kind it is not. Today every such miss falls through to the full, exact number parser, which reads the cell's bytes a second time. The same happens for spectrum values of a form the spectrum does not take. Those misses should be rejected straight away. The results must not change: every number text, with or without a trailing byte, must be accepted or rejected exactly as the exact parser would, with the same bits.

Today `number_at` answers in only two ways. It returns the end of a number it read, or it returns null. Null covers several different cases: a text of another shape, a number whose form is not in `forms`, and a value that `int_form_bits` or `scaled_float` cannot produce exactly. `parse_number` accepts only when `number_at` reaches `e`. In every other case it hands the whole text to `parse_number_exact`. `slow_spectrum_value` works the same way: if `number_at` fails, it searches for the value's end and parses exactly. So a cell that plainly holds a number of the wrong form, or holds a plain number followed by junk, still gets a second, slower pass. That pass can only say no.

The cause is that null throws away what the scan already learned. I want a scanner that reports the end it reached and also what it made of the text. The three answers are: a value, a form not in `forms`, or a value that needs the exact parser. I will split that out as `number_scan` and keep `number_at` as a thin wrapper that returns the end only for a value, so its callers see no difference. I could instead add a flag to `number_at`, but it is public and its meaning is tested. A separate static scanner leaves its contract untouched. `number_scan` should write `*out` and `*int_form` only when it has a value. It should build the value in a local first and apply the sign only for non-integer forms, because `int_form_bits` already takes `neg`.

A quick rejection must be one the exact parser would also give. If the scan stops before `e`, the text is not a number, because `from_chars` stops there too. The one exception is an 'E': `exponent_at` probably reads only the lowercase marker, while `parse_number_exact` takes an 'E' exponent in a text it reads as "%f". So a stop at 'E' still goes to the exact path. A form outside `forms` is also a rejection, whether or not the text continues. A null scan (another shape, such as "Invalid") and a value that needs exact parsing still go to `parse_number_exact` as before.

In `slow_spectrum_value`, if the scan stops at a value end with a value or a form it cannot take, I can set `*q` and return whether it was a value. A slow value still takes the search-and-exact path. If the scan stops on a byte that is neither a value end nor 'E', no value can hold that byte, so I return false without searching. When the scan runs to `e`, it falls through to the search just as now.

The edge cases to watch are these. A form the spectrum does not take, right at a value end, now returns false with `*q` set. Negative integers must keep their sign through `int_form_bits`. A stop at 'E' combined with a rejected form still rejects. I need to check that this agrees with the exact parser. I also need to check the other callers of `number_at`; they should be unaffected, since it still returns null exactly where it did.

For the test, `expect_same_reading` already appends bytes like "]", " ", "x", "5", "e" and "." to each text. It should now also run `parse_number` on each extended text for every entry in `ALL_FORMS`. It should assert that the accept or reject matches `parse_number_exact`, and that the bits match on success. That pins down the new early rejections against the reference parser, including the trailing-'e' and trailing-'.' cases.